The server's saved state is written straight over its file. If the server stops or fails partway through a save, the file is left half-written and the next start reads a damaged state. The file's permissions are whatever the framework's write gives it, so it may be readable by other users of the machine. The per-user local socket has the same problem: its mode is left to the framework, so other users may be able to reach it. The state file should always be whole and readable only by its owner. The local socket should be reachable only by its owner from the moment it appears at its path.

Today `state_saver` calls `papplSystemSaveState(system, path)` directly in two places: the final flush and the run loop, which saves without holding any framework lock. That call rewrites the real file in place, so an interruption leaves a partial file at `state_path`. The file also gets whatever mode the framework's write chooses. In `run_printer_server`, the socket built from `kTempDir`, `base_name` and the uid goes straight to `papplSystemAddListeners`. Its mode is the framework's choice, and I still need to check exactly what that is.

For the state file, I'll add `save_state_file` and route both save sites through it. It makes `path.XXXXXX` with `mkstemp`, closes the descriptor, has the framework save into that name, and then renames it over `path`. Keeping the temporary file beside the target keeps it on the same file system, so the rename replaces the file in one step. Because `mkstemp` creates it 0600, the file is the user's alone before any state goes in. I'm relying on the framework's rewrite keeping that mode, which needs confirming. Saving in place and then running chmod would still leave partial files and a window where the mode is wrong. If the save fails, I unlink the temporary file quietly, since the framework already logs its own failure. If the rename fails, I log with `strerror(errno)` and unlink. A name that doesn't fit in 1024 bytes just returns. That needs `<cerrno>`.

For the socket, I call `add_owner_socket_listener` from `printer/administration.h` in place of `papplSystemAddListeners`. It creates the socket inside a 0700 `mkdtemp` folder, sets it to 0600, and renames it into place. Its return value goes unchecked, as the old call's did. A kill between `mkstemp` and `rename` can leave stray `path.XXXXXX` files behind. Tests should check three things: a saved state ends up mode 0600 with no leftover temporary file, a rename that fails (for example, when the target is a directory) leaves no temporary file, and the socket at its path is mode 0600.